The mouse button and mouse move dispatch sources each define a file-local helper with the same generic name. When both files end up in one translation unit, as in a combined or unity build, the build breaks. Both files should compile together without conflicts.

Both dispatch sources declare a helper called `listeners()` in an anonymous namespace. One returns `Registry<MouseButtonListener>&` and the other returns `Registry<MouseMoveListener>&`. Kept apart, the anonymous namespace keeps them private to each file. Once the sources are concatenated into one translation unit, though, both land in the same anonymous namespace. They then collide as two functions that differ only in return type, and the compiler rejects that. The simplest fix, which keeps the helpers local, is to give each one a name tied to its listener type, `mouseButtonListeners()` and `mouseMoveListeners()`, and update every call inside the dispatch functions.

Another option is to call `registryOf<...>()` directly and drop the helpers, but that changes the same call sites for little gain. The `last` variable in the mouse move file is also a generic anonymous-namespace name, and it probably needs a look for the same kind of clash. Other input dispatch files probably follow the same pattern and should be checked too. A combined build of these sources is the test that matters.